A damaged or cut MFM ringtone is still read back as a tune, an empty one, rather than being refused. It should give nothing once its reader has shown its messages. Then the action ends with a single message naming the file, and no save dialog opens.

Today `ReadMfm` returns nothing, silently, only for an empty file. For any other file it builds an `MFMData`, calls `log.ShowAll()`, and then always makes a `MobileData` of `kModelCapacity` and fills it with `ToMobileData`. When the reader has refused the bytes, its `Length()` is probably zero. The caller then gets an empty model and treats it as a real tune, instead of the nothing that `ReadSmaf` gives for a file it cannot read.

I'll add a check of `mfm.Length() <= 0` that returns nullptr. It goes after `ShowAll`, so the reader's boxes are still shown. The `<= 0` also covers a negative length. I prefer this to testing the built model for emptiness afterwards: the reader already knows it refused the file. I'll reword the comments on `ReadMfm` and `ReadMfi` to say that a refused file gives nothing. Whether `ReadMfi`'s body really does that still needs a look. A test should show that "magic.mfm" ends the action with one message naming the file and holding "Track data is invalid!", with no dialog and no working file written.